Our small-disk test helper can fill a tmpfs to the last byte, but new files and folders can still be created on it, because tmpfs has plenty of inodes left. That leaves the "cannot create a file or folder" error paths untested: the country table setup, folder making and file copying. Tests should be able to get a disk where new entries can no longer be made at all.

Today SmallDisk mounts a tmpfs with only a size= option, and fill() writes one file until space runs out, then truncates it to leave the requested bytes. On tmpfs an empty file or a directory costs an inode and hardly any space, so once the space is gone, open with O_CREAT and mkdir still succeed. The failure branches I now want to reach, such as a temporary file that cannot be opened beside the country table or a folder that cannot be made, never happen. Data space alone cannot close them, so the inode count has to be limited too. I'll give the constructor an inode count and keep it in m_inodes. When it is positive I append nr_inodes to the mount options. I skip zero, because tmpfs reads nr_inodes=0 as unlimited. The header needs the new parameter, probably with a default of 0 so existing callers stay as they are, and the new member.

In fill(), once the big file is done, I create filler-1, filler-2 and so on until open fails. The root directory and the fill file already use inodes, so the table runs out before the loop ends. Capping the loop at m_inodes keeps it from running forever if the limit doesn't hold. A test should check that after fill() on a disk with an inode limit, both creating a file and mkdir fail with ENOSPC, and that a disk built without the inode count still accepts new empty files as before.